The session-tagged log formatter should behave exactly like its Python form, `if not self._session_id: return message`, followed by a fresh read of `self._session_id` for the tag. Today it keeps the first read alive until the second read replaces it, so an object's destructor can run later than it would in Python. It also ignores a failure while viewing the message text, which can leave an exception set without reporting it. Alongside fixing these, the common case, where the identifier is a plain truthy string, should not pay for a second attribute lookup that cannot give a different answer.

Right now `format_log_with_session_body` reads `Attr::session_id` into an owned reference, runs `truth_of` on it, and keeps that reference while it decides. If the value is truthy it reads the attribute again into the same holder, and only then does the first value go. In Python the value tested by `if not self._session_id:` is dropped straight after the test. So a `__del__` on an old identifier, or on something it owns, runs later here than it should. The second read also happens every time, even when nothing could have changed the attribute. And `text.view(message)` is called with its result ignored, so an error from it is lost.

My plan is to drop the tested value right after `truth_of`, unless I can show that reading again would return that same object. The state reader no longer caches per-instance snapshots, so I'll use `read_remembered`, which probably reports whether the read ran no caller code. I will reuse the first value only when that read was repeatable, the test came out truthy, and the value is a type whose truth test runs nothing: exact str, None, bool or exact int. In that case nothing has run between the two reads. Anything else, such as a subclass with `__bool__` that might rebind `self._session_id`, gets released and read again. The decref has to come before the `tagged < 0` return so the error path does not leak. `truth_of` should only take its length shortcut when `compat::text_is_ready` says so, because on older interpreters a str may not be ready yet. The `text.view` failure joins the `assign_value` check.

Tests should cover these cases. A `__bool__` that replaces the identifier must produce a tag with the new value. An identifier whose `__del__` records its timing must be collected before the tag is built. A truthy plain string must produce the same output as before. A message that `view` rejects must raise its exception rather than produce output.